When the controller reloads into its next program, every connected device loses its connection and has to reconnect, revalidate and resend. We want a reload to keep the connections: open device sessions are paused at a clean message boundary and handed over with their sockets, and the next program picks them up as if nothing happened.

The tracker (the class in this header) keeps a count of open connections through connectionOpened and connectionClosed, plus a map from unitId to weak_ptr<ProbeSession> for registered probes. Neither one can list every open session. Sessions that are still in the handshake or waiting on validation are not in the map. For a hand-over, ProbeManager has to visit all of them: to hold them, to check that each waits at a message boundary, and then to collect a record from each or fail it. So the tracker needs a list of every open session. I'll use a boost::intrusive::list with the auto_unlink hook on ProbeSession, which means constant_time_size<false>. A session then leaves the list by itself when it is destroyed, with no bookkeeping on close paths, and the list allocates nothing per idle device.

The iteration helper advances the iterator before it calls the visitor. A visitor such as failHandOver can end the session, and its unlink must not invalidate the loop. ProbeSession has to call enlist when it opens. The hook must probably also be unlinked when the session stops, so that stopped sessions are not handed over. I still need to check that in ProbeSession.

Tests should cover three things:
- a session that is destroyed during forEachConnection does not break the walk;
- stopped sessions are absent from the walk;
- readyForHandOver is false while any session is partway through a message.